The qbtool help and error output needs to catch up with how the tool now behaves. The new reconcile command is missing from the command list. The exit-code text does not say that reconcile returns 1 when balances differ, or that import returns 4 for a statement it cannot understand. The lock paragraph does not name which commands write a book, and it does not say that a lock held by a process still running on this computer is never removed. The password text should plainly warn that --password shows up in other users' process lists. Usage errors should print control characters in what they quote as visible escapes.

Today QbtoolHelpText builds the command section from AllCommands, then the password paragraph, and finally appends a fixed block, kLocksAndExitCodes. That block mixes two subjects. The lock sentence speaks vaguely of "a command that writes a book". It says --force-unlock removes a crashed program's lock on another computer, and that a lock of this computer "is taken over by itself". That is no longer the full story. A lock whose process still runs here is now refused with exit 3, and the test expects a single line naming the process id and "still running on this computer". The exit-code list also predates reconcile and import's statement parsing: code 4 only talks about report templates.

I'll split the fixed block. The exit codes stay a constant, kExitCodes, because they hold for every command. Code 1 mentions reconcile's differing balances, and code 4 becomes "what was given to apply could not be applied", covering both report/search templates and import statements. It also notes that a locked book falls under 3. The lock text moves into the function so it can list the writing commands. While looping over AllCommands I collect the names where writesBook() is true, next to the readers list that is already gathered, and join them into the paragraph. Hard-coding the names would drift the next time a writing command is added, the same way the password paragraph would if its reader list were static. The paragraph goes through WrapText like the password one, rather than being pre-wrapped by hand.

The existing test checks substrings that include a literal newline, "4 a template could not be\napplied". Because kExitCodes is still hand-wrapped, the line break is part of what is tested. I need to put it deliberately after "could not", and update the test to "4 what was given to apply could not\nbe applied". The other checked words, such as "0 done", "2 wrong usage" and "3 a file could not be read", must survive intact on single lines. The password paragraph currently suggests the environment variable merely avoids typing on a visible command line. I'll state directly that --password is visible in the process list while qbtool runs, and recommend --password-file or QB_PASSWORD where the computer is shared.

usageError quotes a problem string that can carry a user-supplied file name or argument. If that contains control characters, they would reach the terminal raw. Passing it through VisibleText matches what the GUI's BookErrorMessage and StoreDialogs now do with paths and reasons, so both front ends quote names the same way. The include goes next to the tool headers. I'd still like to check whether other qbtool error paths quote user text without escaping; that probably belongs in the individual commands.

AllCommands must register MakeReconcileCommand, placed before chart. A test should pin the help wording for the new exit codes, including the line break. It should check that the lock paragraph lists exactly the writing commands, that reconcile appears, and that a usage error with a control character in its argument prints an escape, not the raw byte.